The JSON writer's byte-array output and its new field-key output need tests. The byte writer is being reworked to store whole fixed-width texts per byte and step by each text's length. That path makes up most of a snapshot's bulk, so any slip corrupts output silently. I want tests showing that every byte value at every position, and every array length including empty, comes out as plain decimal JSON. Keys must render correctly, including the first key and an empty name.

Right now `JsonWriter::bytes` copies three bytes of a value's digits and steps by a length kept in the fourth slot, then writes a comma. The reworked path stores each value's text with its comma already included, memcpys four bytes at a time, and advances by a separate length table. The unused tail bytes are overwritten by the next value, and the final comma is stepped back over. That is where errors would hide: a wrong length, a stray comma, an overrun at the end of a buffer, or a miscount on one-, two- and three-digit values next to each other. The existing test only covers an empty array and one short array, so I need a broader check against an independent reference, namely `std::to_string` joined by commas.

The test walks a set of sizes: 0, 1, 2, 3, 5, 256 and 1000. Size 256 uses the identity sequence, so every value appears once, and the other sizes use seeded random bytes. The output string starts with a leading "x", which checks that writing appends at the existing end and that the empty case yields exactly "[]". I also add a test for the new `key(name, first)`. It must emit a comma only when `first` is false, quote the name, and end with a colon. Empty names and longer names go through its resize-then-fill path and should leave no stray bytes.